In the single-shell session, rows that are not fitted yet (R and N still 0) produce curves with no finite values. Today these are plotted and saved as flat zeros, which looks like real data and is misleading. Such curves should be left out of both the plot and the saved ASCII file, with a console message saying which curve was dropped, at which k, and with which N and R. Choice 7 should also refuse an edge shift that leaves k' undefined at the first point, or a distance or coordination number of 0. Each refusal should explain the limit, and values just inside the limit should be accepted.

Right now `show` copies every curve of the `ShellPlot` into `EQINI.XCOL`/`YCOL`. It replaces any non-finite y with 0 and leaves every flag at 1, so `MIXPLO` draws and saves the Reference and cumulant curves of unfitted rows as zero lines. The cause is upstream. A row with R or N equal to 0 gives no number, and choice 7 does nothing to stop a user from typing such a value, or an edge shift that makes k' = sqrt(k^2 + 0.2625 Eo) imaginary at the start of the range. That bad input probably reaches the transform in `dk_cor` and surfaces as a `DK_COR` message instead of a clear refusal.

I could keep zero-filling and just add a warning. But a saved file would still hold numbers nobody computed. So instead I scan each curve for its first non-finite value with `std::find_if`. If there is one, I clear that curve's flag, leave its point count at 0, and report it through a small helper. The helper names the curve and gives the x position formatted to 3 decimals. For a model curve (c > 0) it also gives the row's N, R and cumulant count, c + 1. The data curve, c == 0, gets only the position. Curves that are entirely finite are copied as before, without the zero substitution.

For choice 7 the checks go at the prompts, so the user sees the refusal where the value is typed. The edge-shift bound comes from the first k of the range. The minimum I print must itself be accepted: with k = 3.000 the message says "at least -34.28", -34.28 passes and -34.29 is refused. Distance and coordination number must be strictly larger than 0. The results line "Eo shift" should show -34.28 cleanly, so it moves to `numeric::format_F_whole`. The new includes for `fmtint.h`, `numfmt.h` and `dk_cor.h` follow from the formatting helpers and from computing the bound against the transform. I still need to check exactly what `dk_cor.h` exposes for that.

The test loads SHELL.INF and SYNTH.REF and saves AMP.ASC before any fit. It should pin the exact left-out messages for Reference and 3rd cumulant at k = 3.000 with N = 0.00 and R = 0.000. It should check that the saved file keeps the data name and contains none of the three model curve names. In choice 7 it should pin the refusals for -2000 and -34.29 and the acceptance of -34.28. It should pin the refusal of 0 and acceptance of 0.001 for distance, and the same for coordination number with 0.01. Finally it should check the printed row and Eo shift, and that no `DK_COR` text appears in the transcript.